The energy tab's CSV and PNG exports, and the diagnostics tab's frame save, write wherever the save dialog points. An operator could pick the station's database file or a file in the program folder and overwrite it. Saves should refuse to go over those files and report the refusal instead.

Right now EnergyTab only knows databasePath_ and dialogs_. onCsvClicked writes through a QSaveFile at the chosen path, and onPngClicked has chart->grab() save straight to disk. DiagnosticsTab does the same QSaveFile dance, so nothing stops an operator from saving over mirv.mdb or another file in the program folder. I'll pass a ProtectedFiles value, named station_, into the EnergyTab constructor, after the database path. MainWindow::stationFiles() builds it from the database path and programDir_, encoded with QFile::encodeName. The writes then go through a shared saveOutput helper that checks the target against the protected set and reports failures through dialogs_.

For PNG I render into a QBuffer first, so the same helper does the final write rather than QPixmap::save touching the path. The constructor signature change means MainWindow's call and any tests constructing EnergyTab need updating. Tests should pin down that choosing the database path for CSV or PNG leaves it untouched and shows a message, while an ordinary path still saves.